Saving the runs in date order reads every record of the run file into a QString, copies the whole list, and writes the sorted strings back. On a big file this is slow and uses a lot of memory. The records should be put in date order working from their bytes, without building a text for each one.

Right now cp1252::decode allocates a QString of bytes.size() characters and fills it through the characters table, with a last chunk that overlaps the one before it. That fits when a caller wants to keep the text. The new ordering path only needs to look at each record's date once, so it can decode every record in turn into one std::u16string that it resizes each time. To support that I move the loop into a decodeInto function that writes into a buffer the caller supplies, with room for bytes.size() characters, and make decode a thin wrapper around it. That way the overlapping-chunk logic exists in one place and stays shared.

The header has to declare decodeInto along with that room requirement. Tests should check that decodeInto gives the same result as decode for every byte value. They should also cover lengths around the chunk size, including empty and short inputs, because the tail chunk reaches back over the one before it.